Reading a picture always decodes it at full size, even when it will only be shown or printed small. Large camera JPEGs make this slow. Callers should be able to ask for a picture already fitted within a maximum size, keeping its proportions and never enlarging a smaller picture.

Today lerImagem opens a QImageReader, decides the format from the content, reads the whole image and fills `erro` when the result is null. A caller that only needs a small version has to read the full picture and then scale it down. For a large JPEG, that full decode is the expensive part. QImageReader can be told a scaled size before reading, and the JPEG decoder then works at the reduced size directly. So I'd add an optional `maximo` parameter with a default-constructed QSize and set the scaled size before the read, rather than scaling the QImage after the fact.

I ask the reader for its size first. Only when that size is valid and exceeds the maximum in width or height do I scale it with Qt::KeepAspectRatio and set the scaled size. An invalid maximum, or a picture that already fits, reads exactly as it does today. The test should write a 1200×1600 JPEG under a .bmp name and check that a 646×634 maximum gives 475×634, that no maximum gives the full size, and that the small 8×6 picture stays 8×6.